While a syntax check is running, it may fetch an include over the network, and the application's event loop keeps turning during that wait. Today the user can type, click, scroll, close the tab being checked, start a second check inside the first, or close the main window, all in the middle of the running check. A file handed over from another instance can also be opened mid-check. During a check, user input and closing the window should wait until the check finishes. Hand-overs that arrive during a check should be opened once it ends, not dropped.

Right now CheckSyntaxActionExecute sets an override cursor, marks FCheckedTab, and calls FScriptChecker->CheckFile. A small local struct resets FCheckedTab to nullptr on scope exit. Nothing stops the user while CheckFile runs. If an include has to be fetched over the network, the event loop spins, so key presses, mouse clicks, shortcuts and close requests all get delivered. That means the tab whose editor and document are in use can be closed, or the check action can start again inside itself. HandOverOpen, called when another instance passes a path, can open or switch tabs mid-check too.

I'll add a scoped, file-local QObject that installs itself as an application-wide event filter for as long as the check runs. It swallows keyboard, shortcut, mouse, wheel, context-menu, touch and drop events, and ignores Close only on the main window. Other events still pass through, so painting and the fetch's own signals keep working. I prefer this to disabling the window. A filter on qApp catches every widget and shortcut in one place, and RAII removes it even if CheckFile throws. The fetch still ends by its own timeout, so the user is never locked out for good. Declaring the block after the cursor, nodes and document, and the reset guard after the block, means on exit the pending flush is scheduled while input is still blocked and the filter is removed before the document and cursor go.

HandOverOpen needs its own change, because hand-overs don't come in as input events. When FCheckedTab is set, it appends the path to a new FPendingHandOvers member and returns. The reset then becomes a TScopeGuard that clears FCheckedTab and, if anything is queued, posts a zero-delay QTimer::singleShot. The timer takes the list with std::exchange and opens each path through Guarded, so one bad path can't abort the rest. Deferring it keeps the opening out of the guard's destructor, where it would run while the check is still unwinding.

Tests should cover several cases. Key and mouse events during a check are dropped. A close of the main window is ignored, while a close of another widget is not. A second check cannot start from inside the first. A hand-over during a check is queued and opened, in order, after the check ends. The filter is gone afterwards even when CheckFile throws.